When an lsim-style plot is drawn for a transfer function with several numerator/denominator rows, each curve is drawn by its own generator call. The styles for all curves are chosen up front and kept in scratch space. A later curve can then end up with a corrupted or wrong line style, because earlier calls may overwrite that space. Every curve should get the style it was asked for, whatever the number of curves.

Right now `AppendLsimPlot` calls `PickStyles(tail.text, curves, room)` once, before either branch. In the transfer-function path (`!model`) it then loops over `curves`, and each iteration calls `generator` with `room.at + k`, writing into `t.w.data` and advancing `t.w.used` when `draw` is set. `room` appears to live in the free space of that same buffer. So once the first curve's output has been pushed, the styles for curves 1 and up may already be overwritten before they are read. The state-space branch makes a single generator call that reads `room.at` straight away, so the problem probably does not arise there.

My fix is to stop reading from the free space across calls in the loop. I pick each curve's style just before its generator call, into a local `PlotStyle`, using `PickStyle(tail.text, k, kDefaultWord, &style)`. Then I pass `&style`, which nothing written to the buffer can touch. The other option, reserving `room` so pushes skip over it, would mean changing how the workspace is laid out. The per-call pick is local and easy to reason about. The model branch keeps its bulk `PickStyles` call, now placed inside that branch, and still passes `room.at`. I still need to confirm that `PickStyle` with `kDefaultWord` picks the same default per index as `PickStyles` does, so single- and multi-curve output stays the same.

A test should plot a transfer function with at least two rows and different per-curve style text, with draw enabled. It should check that every curve after the first gets its own requested style. It should also check that a single-row case and the state-space case produce unchanged output.